Drawing a readings chart with many readings is slow. Each reading's time is converted to a point on the time axis on its own, and the C library reads the local time zone afresh for every conversion, so the cost grows with the number of readings. The chart should place every reading exactly where it does today. That includes days when summer time starts or ends, and zones where the change skips midnight. It should just do far less work for long series, so large profiles open and redraw without a noticeable wait.

Today ChartTimeOf takes a day count, splits it into a local civil date and time through ToCivil, and builds a local QDateTime from that. It returns toMSecsSinceEpoch, and falls back to a straight (days − 25569) × ms-per-day when the date is invalid. The chart's timeOf lambda already converts each reading once for all depths, but each of those conversions still goes through a full local-time lookup. I want a small stateful converter that the lambda can hold, giving the same results as ChartTimeOf while asking the zone once per calendar day.

A day's offset only holds all day if nothing changes within it. So I look up the UTC time of the day's local midnight and of the next day's midnight, each cached. I trust the derived offset only when the two are exactly 24 hours apart. A day with a change, or whose midnight the clock skips (the midnight lookup gives none), caches "no offset" and goes through ChartTimeOf. I could try to cache the offset per hour or lean on Qt's transition queries, but the midnight-pair check is simple and the fallback keeps the odd days correct.

The split into day and second has to match the way ToCivil does it. That means truncating to the whole day, rounding the fraction to the nearest second, and carrying 86400 into the next day. Anything outside 0 ≤ days < 2958465, NaN included, takes the long way. The test should compare the new path with ChartTimeOf at 10-minute steps over three days. It should cover the spring and autumn changes of 2025, and Havana around 9 March 2025, where the change skips midnight.